Today a typed container such as kelu::avl_set or the lists accepts a hook member only if its type is exactly the raw record (AvlNode for the set, ListNode for the lists). Users who declare their elements with the friendlier kelu::avl_hook or kelu::list_hook get a static_assert failure, so kelu::avl_multiset over a struct with a kelu::avl_hook member cannot be written. Those wrapper hook types should be accepted as members anywhere the raw record is. The hook of a const element should also be reachable, so that const views of the containers (front, iterator_to on a const container) work.

Right now member_hook decides whether Member names a hook through names_hook, which matches only the exact shape Hook Class::*. The type of the member must be Hook itself. The offset is read by bit_casting a Hook T::* to ptrdiff_t, and hook_of goes through the same static_cast. So any member whose declared type is a class derived from Hook fails at the first static_assert, even when it is laid out identically. That is why Ticket, with kelu::avl_hook<> hook and kelu::list_hook<> link, cannot be used with kelu::avl_multiset yet.

I'll have member_owner report the member's type as well as its class. Then I replace names_hook with a constexpr predicate, is_hook_type<Member, Hook>(). For a class Member it asks three things: Hook is a base of Member, Member is standard layout, and sizeof(Member) equals sizeof(Hook). Standard layout plus a base means the Hook subobject sits at offset 0 of the member. Equal size means the wrapper adds no state. So the address of the member is the address of its Hook, and element_of can keep subtracting the same offset from a Hook*. Non-class members short-circuit to false, so is_base_of is never asked of a scalar or void. I could have listed avl_hook and list_hook by name instead, but the structural test also covers the raw record itself (base of itself, same size) and doesn't tie this header to the wrapper definitions.

With the member type known, the offset and hook_of have to cast to member T::* rather than Hook T::*. A pointer to a derived-typed member doesn't convert to a pointer to a base-typed member, so the old cast would not compile. The virtual/ambiguous-base check has to change the same way: it must test convertibility to member T::*, or it would fire wrongly for every wrapper hook. hook_of then returns the member's address, which converts implicitly to Hook*. I also add a const overload of hook_of returning const Hook*. The const list and set accessors in the usage code, such as view.front() and std::as_const(set).iterator_to(a), probably need it. The first static_assert's message should name the wrapper types and avl_multiset, so a user who gets it wrong sees the accepted choices.

For edge cases: a derived hook that adds a field fails on size, and one that is not standard layout is refused. A member of an unrelated class type is also refused, because Hook is not one of its bases. The offset's bit_cast still assumes a pointer to data member is a plain ptrdiff_t, and the existing size static_assert keeps guarding that, now on member T::*.

Tests should compile and run a multiset over a struct with kelu::avl_hook<> and a list over kelu::list_hook<>. They should exercise round trips of element_of(hook_of(x)) on both const and non-const elements. The raw AvlNode/ListNode members must keep working. The compile-fail cases probably belong in the misuse tests: a padded derived hook, and a member in a virtual base.